Answering a large input stream is slower than it needs to be. Each digits-only line is scanned, checked, sent to the carrier lookup and written on its own, so fixed costs are paid once per line. Lines that are plain digits should go through in groups so throughput improves. Output bytes and their order must not change.

Right now AnswerDigits takes one line at a time. If the line is not raw and not a plain domestic number, it falls back to Answer. Otherwise it clears answer_, calls DetectCarrier and writes the result with WriteDigits. The block loop in the stream answerer runs memchr for each line and then tests whether the line is all digits. So lookup and writing alternate line by line. I want the block code to first find up to kBatch lines and end each one with a NUL. Then AnswerBatch gets a span of BlockLine entries. In one pass it sends every eligible digits-only line to DetectCarrier, each into its own slot in answers_. In a second pass it writes the lines in their original order, sending ineligible lines through decoder.Decode and Answer.

I keep two passes, not one interleaved loop, so the library calls run back to back. The output order still follows the input order. The answers_ array, kBatch and BlockLine need declaring in the header. The old AnswerDigits probably goes away, and its callers need a look. The block now needs kBlockRoom bytes of slack, because CountDigits and WriteDigits read past a line's end. Tests should cover output identical to one-at-a-time answering when digit and non-digit lines are mixed within a batch, a last line with no newline, an empty line, and the raw mode.